The sheet registry's lock is a re-entrant mutex. That suggests other threads may use the registry, but only the GUI thread ever does. A hold taken on another thread should stop the program at once, not quietly race. A test should prove this.

SheetRegistry::Lock is a std::recursive_mutex today. The header says it is re-entrant because freeing a widget or touching a property can run a script that calls back into the registry on the same thread. Nothing else runs on another thread, so the mutex excludes nobody. It only implies a cross-thread guarantee that the walks do not depend on. Instead, each walk copes with re-entry by itself: Entries returns a copy, and DestroySheetComponents takes the last entry afresh each round. I am switching the alias to a OneThreadLock. It still allows the same-thread re-entry through Forget and scripts, but a hold from any other thread ends the program. The script function store's FunctionLock gets the same type.

In this test file I add a death test. It takes SheetLock from a std::thread inside a lock_guard and expects the message "taken on another thread". The test needs the threadsafe death-test style, because it spawns a thread, and it needs the <thread> and <mutex> includes. The existing re-entrancy test should keep passing unchanged, which confirms that same-thread nesting still works.